Some of the conversation model code does not match the project's formatter settings. Some lines are wrapped that should be joined, and some run past the column limit. Running the formatter produces stray edits. The code should conform exactly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In ConversationThread::EntryRemoved, the `dayEnds` condition is split after the `=`. It checks whether the removed row is the last one, or whether the next row is a day row. The whole expression probably fits within the configured column limit, so the formatter wants it on one line. The opposite happens in ConversationIndex::Place, where the `std::lower_bound` row computation runs past the limit and needs wrapping. I'd rather run the formatter over the affected files than hand-edit a single spot, so both directions are settled by the same rule and nothing drifts again.

The edit is whitespace only. The `||` expression, its operands and the `first` calculation that decides whether the day row goes too all stay as they are. So the day-row removal logic in EntryRemoved is untouched. No new test is needed. Existing tests on removing a day's last message should pass unchanged, and a clean formatter check over the tree is what pins this down.